Translated captions can still spill out of their controls. A label is only checked for width, so text in a script with taller lines, or text spread over several lines, can grow past its designed height and over the next control. Button captions may also fit with no space at all against the edges. Captions should shrink until they truly fit both ways, so controls keep their designed places and sizes.

Today fitText works on a copy of the control's font. It measures the caption with QFontMetrics::horizontalAdvance, a single line's advance, and compares that with a width. It only applies the font once it is done. For a label this misses anything that affects the label's real size other than one line's width: line height, and probably wrapping, margins and indent. So a caption can pass the check and still overflow. I want labels to fit in both directions, so the label overload takes a QSize room and asks the label itself, through sizeHint, whether it is too wide or too tall. sizeHint measures with the label's own font, so the loop has to set the font on the control at each step. That is why I am replacing the helper with one that takes a predicate and calls setFont as it shrinks. A caption that already fits never enters the loop and keeps its font.

For buttons I keep the advance measure, but against the button's own fontMetrics, and I take two pixels off the style's contents width for air. Shrinking stops at one pixel, and it assumes pixel-sized fonts. Callers need updating. A label that is not sized to its text gets QWIDGETSIZE_MAX for height, so only its width binds. A test should check that a label shrinks for height alone, and that a fitting caption keeps its font.